ExifPatch::FindThumbnail and ExifPatch::ThumbnailRoom each repeat the same steps to find where the EXIF thumbnail sits in a whole JPEG. Each one finds the EXIF payload, copies it, opens it as TIFF and locates the thumbnail. Because the copies are separate, a fix to one can easily miss the other, and the two could start to disagree about which files carry a thumbnail. They should share that lookup so the rule lives in one place. What callers see must stay exactly the same.

Today both public functions call FindExifPayload to get the payload's start `at` and length `n`. They copy those bytes into a std::vector, call OpenTiff on the copy, and then call LocateThumbnail to fill a ThumbnailPlace. After that they part ways. FindThumbnail turns the place into file coordinates as `at + 6 + place.at` and `place.length`. ThumbnailRoom returns `place.room`, and it returns 0 on any failure where FindThumbnail returns false. The first half of each function is the same word for word except for the value it returns on failure, so it is a small but real duplication.

I'll pull that shared half into a file-local helper in an anonymous namespace. It takes the JPEG and its size, reports the payload's start and the ThumbnailPlace, and returns whether all three steps worked. The helper has to hand back `payloadAt` because FindThumbnail needs it for the offset, while ThumbnailRoom just ignores it. I'm not moving the `+ 6` into the helper. That adjustment only matters when converting to a file offset, and keeping it in FindThumbnail means `place` still means the same thing it means everywhere else. The helper keeps the copy into a vector rather than working on `jpeg` in place, so OpenTiff and LocateThumbnail see exactly what they see now. ThumbnailRoom becomes one conditional that returns `place.room` or 0.

No failure case changes. A missing EXIF block, TIFF data that won't open, or a missing thumbnail still gives false or 0 as before. Tests should check that FindThumbnail's offset and length and ThumbnailRoom's value are the same as before the change. That covers a JPEG with a thumbnail, one with EXIF but no thumbnail, and one with no EXIF at all.